The deployment database password is baked into the build from a compile-time setting. Instead, the user should be asked for it when connecting, with the typing hidden and the option to cancel. Tests also need a scripted way to answer or cancel that prompt.

Today deploymentSettings() fills server, database, user and port from build constants, and also sets the password from TABULON_DEPLOY_PASSWORD. I am dropping that last assignment. The password then has to come from the user, and the place for that is the dialog seam. I give DialogSeam a virtual askPassword(question, password) that returns false by default, so a seam that cannot ask simply cancels. RealDialogs overrides it with a QInputDialog in password echo mode, with French title and button texts. The code that builds the connection probably calls it and treats false as "abort"; that call site still needs a look.

The fake seam used by tests must override the new method too. I mirror the existing onModal/modalTitles pattern. An onPassword callback receives the password by reference, fills it and returns true, or returns false to cancel. Its default cancels, which matches the base class. Each question goes into passwordQuestions in order, so retries show up as repeated entries. Tests should pin three things: the prompt appears with the expected question, a cancel stops the connection attempt, and a typed password reaches the connection settings.